When the falar tool is built with the sanitizers, the test that runs it as a child process fails. The leak checker reports memory that system libraries deliberately hold until exit. The tool's tests should pass under sanitizer builds without hiding leaks that are real.

Right now the test helper starts the tool with QProcess, using a copy of the system environment plus PAINEL_AUDIO_DEVICE. In a sanitizer build, LeakSanitizer runs in that child. It flags allocations that system libraries keep alive on purpose until exit, so the tool can finish with a leak report and fail the run. The test programs themselves carry their own suppressions, probably compiled in, but the separate tool binary does not get them.

I'll point the child at the project's suppressions file by putting LSAN_OPTIONS in its environment, with print_suppressions=0 to keep the output quiet. The path comes from a compile-time PAINEL_LSAN_SUPPRESSIONS define, so the build files still need a look to add that define. I only set the variable when it is not already present, so a developer's own LSAN_OPTIONS takes precedence. The test should confirm that a sanitizer build of falar ends cleanly through this helper.